The enums unit test checks more than its name should cover. Besides exact lookups, it also compares the tail of the enum listing and checks that clearing forgets only user enums and that a cleared enum can be declared again. The script player's tests already cover those: they compare the whole parameter reference, which ends with the listing, and they load scripts that declare user enums anew. A listing or clearing change should only need fixing in one place, so this test should check exact lookups and nothing else.

Today the enums test is named EachLookupNamesItsEnumExactlyAndClearingForgetsOnlyUserEnums. After the lookup and createEnum messages it calls enums.list and matches the end of the output with a literal string: the "user specified enums" heading, then KeyType and Layers with their members in byte order. Then it calls clearUserEnums, expects the "doesn't exists" message for Layers, checks that ReferencePoint still resolves, and re-declares Layers. The same files are being trimmed elsewhere, in the parser, surface and component tests, in favour of the player's script tests. Here too, the listing string is a second copy of what the player's parameter-reference comparison pins. Any change to the format would need two edits.

I'm dropping the listing and clearing half outright rather than shortening the literal. A shorter string would still fix the format in two places. The header comment already points at the script player's tests for the listing. I'll extend it to say those tests load scripts that declare the user enums anew, since that is now where re-declaration after clearing is shown. The test name loses its "AndClearingForgetsOnlyUserEnums" part to match.

Without the listing, nothing in the test still reads the oddly named Layers member. So I'll add one lookup: "_c" on Layers at line 1 must give 2. That keeps a user enum's automatically numbered member pinned next to the built-in ReferencePoint lookup. The remaining fatal checks, on the unknown member and on recreating KeyType, stay as they are.